When the converter's output is compared with quorvel-check's report, each report line is sorted into error, warning or note by searching the whole line for text such as ": error: ". That makes the message text decide the result. A warning whose message quotes ": error: " is counted as an error. An error whose message contains ": note: " is not counted at all. A line with the right program prefix but no severity still passes as a finding. The comparison should read each line's location and severity from the front of the line only, so that whatever a message says never changes the counts or the located place.

Today placeOf checks for the prefix "quorvel-check: network.xgmml:" and then takes everything up to the first ": error: " it finds anywhere in the line as the place. compareWithChecker first rejects lines that do not start with "quorvel-check: " or that contain '\r'. It then counts a line as an error if ": error: " appears anywhere and ": note: " does not, and counts warnings the same way. Both functions search the whole line, so message text can match. A warning that quotes ": error: " becomes an error, and placeOf hands back a bogus place that includes the severity and part of the message. An error whose text contains ": note: " drops out of the count. A line with only the prefix and no severity is accepted as a finding.

The fix is to read each line strictly from the front, because a message may contain anything. The line must begin with the program name followed by ": ". It may then hold "network.xgmml:" followed by digits, a colon, digits, a colon and a space. After that it must hold exactly one of error, warning or note followed by ": ". I'll put this in a small parser that returns the place and the severity, with the severity left empty when the line does not have this form. placeOf then becomes "the place, if the severity is error". compareWithChecker counts by severity and treats an empty severity as "not a finding". I could have tightened the substring searches instead, for example by anchoring find at a computed offset, but every such tweak still mixes prefix parsing with searching. Walking the line once from the left is simpler and cannot be fooled.

Some edge cases need care. The location is accepted only if both numbers have at least one digit, each is followed by a colon, and a space comes right after the second colon. Anything else leaves the place empty and leaves the text where it is, so a malformed location such as "network.xgmml:12: error: …" no longer counts as a finding. That is stricter than before, and I think that is right. The place excludes the trailing colon, so it is still just "network.xgmml:L:C", as placeOf returned before. The '\r' rejection and the stop-note handling stay as they are. The stop-note check still needs the previous line to be a located error, and it now gets that answer from the same parser.

I should probably check whether other comparisons in this file use placeOf or the old substring habit, so that they all share one notion of a line.

Tests should cover these cases. A warning whose message contains ": error: " counts as a warning, and placeOf returns empty for it. An error whose message contains ": note: " counts as an error. An unlocated error is counted but has no place. A line with the prefix but no severity is reported as "not a finding". A stop note after an unlocated error is rejected. A located error followed by the stop note still records the place as "network.xgmml:L:C".